Nothing in the receiver tests pins down which TPEG service SetTPEGChannel picks from the channel list a scan leaves behind. Some airs carry two compressed TPEG services in different ensembles. Others carry only an uncompressed one, alongside unrelated packet services. A regression here could send the navigation side to the wrong service and go unnoticed. I want a test that loads small, purpose-built airs, scans them, and calls SetTPEGChannel several times in a row. It should check the subchannel tuned on each call: two compressed services alternate, and a lone uncompressed service is chosen every time.

The receiver tests already have a fixture that loads an air through the unit control ("air load" on a folder holding air.txt), builds a receiver with Tuner(), scans with FullScan, and exposes the last tuning through Tuning(). The stored-channel tests use that air. Nothing there yet covers the TPEG choice itself. SetTPEGChannel probably walks the parsed list looking for known TPEG service ids, and the interesting part is what it does on repeated calls. From the expected results I want to pin down, it moves on to the next compressed service when there are two, and stays put when only an uncompressed one exists. I still need to confirm that against the receiver code rather than assume it.

The demo air is the wrong shape for this, so I build the air text in the test. Writing several near-identical files by hand would be noisy. Instead I add a small generator that takes the packet services of ensembles 8A and 8C as (id, subchannel) pairs. Each ensemble first gets a TV and a radio service, so the list holds those at indices 0 to 3, and the packet services follow from index 4 in the order given. Each packet service points at the tpeg.pkt media with address 1 and a component on its own subchannel. The ids are written as zero-padded hex, which is easiest with snprintf, so the file needs <cstdio>.

The first case places the compressed id 0xF1E00448 at subchannel 4 in 8A. Four ordinary packet services (0xF1E00101 to 0xF1E00104) follow at 5 through 8, and the second compressed id 0xF1E00248 sits at 9 in 8C. This puts non-TPEG packet services between the two candidates and crosses an ensemble boundary. A chooser that takes "the next packet service" or stays inside one ensemble would fail it. Three calls must tune 4, 9, 4, so the turn-taking also wraps. The second case has a plain packet service at 4 and only the uncompressed 0xF1E00445 at 5 in 8C. Three calls must tune 5 each time, so a lone uncompressed service is never cycled away from or dropped.

For each call I expect SetTPEGChannel to return 1 and IsTpegChannel to hold, and I record Tuning().nSubChId. I then compare the whole sequence at once, so a failure shows every choice made. ParseChannelInfo must return 1 first, otherwise the list is not there to choose from. I run both cases in one loop under SCOPED_TRACE. Each case rewrites air.txt with trunc in the same scratch folder and reloads it, builds a fresh receiver, and calls UninitTpegModule at the end. That way TPEG state from one case cannot bleed into the next, and the stored-channel tests after it start clean.

Around this, the shell-side tests are being extended to drive a TPEG scan and tune through the owner program. The window system also stops asking a disconnected connection's own owned windows to destroy themselves. That matters when a shell with a hidden TPEG popup is killed, but this receiver test does not depend on it. If the receiver's choice does not match these expectations, the fix belongs in the receiver, not in the expected sequences.